The near-floor span loop in the sphere renderer is a hot path. For every block it checks whether the floor point lies on one of the two diagonal lattice lines. Today it works out x + z and x - z separately and runs the rounding-distance test twice, with scalar arithmetic, before the next step in x and z. I want the two lattice directions handled together, so that the per-block cost drops. The rendered output must stay bit-for-bit identical: same line/off-line decision for every block, and same walk positions.

Right now each near-span block calls sphere_on_near_line(walk.x, walk.z). It forms u1 = 6(x + z) and u2 = 6(x - z), rounds each with the 1.5·2^52 shift trick, takes the fabs of each offset distance, keeps the smaller one and compares it to 0.14. Then the walk adds dx and dz to x and z. The two directions run the same sequence of operations on independent data, which is a natural fit for a two-lane double vector. With scalar code the compiler likely emits two parallel chains, plus separate add and subtract for the sums.

My plan is to store the walk as two lanes from the start: xx = (x, x) and zz = (z, -z), with steps dxx = (dx, dx) and dzz = (dz, -dz). A single vector add xx + zz then gives (x + z, x - z). The question is exactness. Negation is exact in IEEE arithmetic, and rounding is symmetric, so -z + (-dz) rounds to exactly -(z + dz). After any number of steps the second lane of zz is the bitwise negation of the scalar z. Also x + (-z) equals x - z exactly. So the sums match the old scalar values bit for bit. Another way would be to keep scalar x, z and build the vector for each block. That puts the shuffle back into the loop, which is the cost I'm trying to remove. The GCC vector_size extension lets me write this portably across targets without intrinsics.

For the test, I take |f| by masking the sign bit through an int64 reinterpret of the vector, then do a lane-wise compare against 0.14 and OR the two lanes. The old code took min(f1, f2) < 0.14. For finite values that is the same as f1 < 0.14 or f2 < 0.14. NaN could break that, but these coordinates are near-floor points within 30 units of the camera, so they are finite, and the old code already relied on that bound. The shift trick also needs |6(x ± z)| well inside the range where adding SHIFT rounds to an integer, and that bound covers it. The comparison result is an int64 mask vector, and I test lanes 0 and 1 for nonzero.

sphere_on_near_line goes away, since the walk check now lives in the new helper that reads the walk directly. The floor-block function now adds the vector steps. sphere_near_span builds the walk through a small constructor that does the duplication and negation, so that logic sits in one place. Other users of SphereFloorWalk's x/z fields still need checking; any code that reads walk.x or walk.z will break at compile time and has to move to the lanes. sphere_on_line, the general version, stays as it is.

The vector_size types bring up alignment and ABI concerns if a walk crosses a non-inlined call. The walk is passed by reference within the same file and the helper is always_inline, so this probably doesn't matter, but it's worth checking the generated code.

A test should render frames before and after and compare the pixels exactly, covering spans with and without the ball. A focused test should pick points that land just either side of the 0.14 threshold in each direction, including negative x ± z, and assert the new check agrees with sphere_on_line. It should also step a walk many blocks and confirm lane 1 of xx + zz equals the scalar x - z bit for bit.